The polyline layer still writes its DXF graph output through a local polyline helper. Other DXF exporters probably go through a shared writer. The polyline layer should use that shared writer too, so every layer emits its 3D polylines the same way and the DXF code is kept in one place.

Right now writeGraphDxf in SimplePolylineLayer walks polylines(). For each line it builds a fresh QList<Point3D> from graphPoints(line), shifting x and y by model()->modelOffset() and keeping z as is. It then hands the list to writeDxfPolyline together with the layer name, handle and owner handle. I want the layer to call DxfOutput::write3dPolyline from the dxfoutput header instead. That gives one place that defines how a 3D polyline is written to DXF, rather than a per-file helper that can drift. The shared writer takes a std::vector<Point3D> and a closed flag. I pass false, because these are open lines. Nothing in this function closes them, so I assume the old output was open too, but that still needs a check.

I declare the vector once outside the loop and clear it on each pass. That way its storage is reused across lines, and emplace_back builds each point in place. The offset math stays the same. Once nothing else calls the old writeDxfPolyline, it may be dead and should be removed. A test should export a layer with several polylines, including one with very few points. It should check that the DXF output keeps the offset coordinates, the ordering and the handle numbering, and that each entity is written as open.